ForEachQuadPixel runs slowly when it walks the row spans of thin, slanted quadrilaterals. In such a quad's bounding box, most rows hold no pixel at all. The per-row work and the scattered memory reads dominate the time, and this hurts the paint operations that rely on it. I want the Spans scan of thin or tall quads to be faster. It must still visit exactly the same pixels in the same order as the WholeBox scan, and it must return the same rectangle.

Right now one loop serves both scan modes. For every row of the box it checks whether scan is QuadScan::Spans. If it is, it asks quad.RowColumns for that row's left and right columns and skips the row when left exceeds right. For a thin, steep quad that skip is taken at irregular intervals, so the branch predictor probably guesses wrong often. Each row that does have pixels also touches two fresh cache lines, one in the display plane and one in the frame plane, only after the previous row is done.

I'll move the pixel loop into a lambda that visits one row given y, left and right. WholeBox keeps a plain loop over the box. Spans works in runs of 64 rows. For each run I first compute every row's first and last columns into fixed arrays. I build a compact list of the non-empty rows without branching: I always write the row index and advance the count by first <= last. I also issue prefetches for both planes at each row's first column so those loads overlap. Then I visit only the listed rows, still in ascending order, so the visiting order and the marked/box return value stay the same.

Some edge cases. The last run can be shorter than 64 rows, so I bound it with std::min. The prefetch for an empty row uses a first column that might be out of range, but a prefetch does not fault, so that is harmless. Keeping this loop branch-free is the point of computing all of a run's columns up front. For tests, the current canvas is 30 rows tall, too short to span several runs. The comparison helper should use a taller canvas, around 200 rows, and add thin tall quads in both slant directions whose rows cover several runs, most of them empty. Spans must match WholeBox exactly on those quads.